The allocation test for the parser is heavier than it needs to be, and its proof is split in two. One slot checks that the counters see allocations, and another asserts that parsing makes none. Two counters, a sanitizer macro and a hand-kept sentence tally add noise. The check that the counters work should run in the same armed window as the zero it backs up, so a passing zero means something. The test should stay just as strict: no allocation while the whole stream is parsed, and enough sentences taken.

Today the file replaces operator new and, under glibc without AddressSanitizer, malloc and realloc. It counts calls in two thread-local counters, iNewCalls and iMallocCalls, and only while bCounting is set. A separate slot, countersSeeAllocations, arms the counters and does one operator new and one 64-byte QByteArray. It expects exactly one new call and, where malloc is counted, at least two malloc calls, then zeroes both. Only after that does parsingAllocatesNothing feed the corpus stream many times and require both counters to be zero.

The weak point is that the "counters are live" proof runs in a different slot from the zero it is meant to support. If something between the slots, or in how parsingAllocatesNothing arms the counters, stopped them from counting, the zero would still pass. I want the proof inside the same window. After the parsing loop, while still armed, I take a snapshot, iWhileParsing. Then I do an operator new and delete, take iAfterNew, and build the QByteArray. The zero is asserted on the snapshot. Growth after it shows the same counting was live all along.

Once the check happens inside the window, two counters stop earning their keep, so I merge them into iAllocations. That forces one change to the assertion. Under glibc without the sanitizer the replaced operator new calls malloc, which is also counted. One new therefore adds more than one to a single counter, so the old exact comparison to 1 can't stay. I assert iAfterNew > iWhileParsing instead, which holds with or without the sanitizer. Under VORNIK_COUNT_MALLOC I also require iAllocations > iAfterNew, because Qt's containers call malloc directly and that is the path the malloc replacement exists to catch.

The sanitizer detection uses a nested defined(__has_feature) block only to set VORNIK_SANITIZED. I'd rather define __has_feature(x) as 0 where the compiler lacks it and test __has_feature(address_sanitizer) directly next to __SANITIZE_ADDRESS__ in the one condition. That covers Clang's way and GCC's way in a single line with no helper macro.

The sentence tally also gets simpler. iStreamSentences is built in two places: the corpus's '$' and '!' count, plus one for each framed sentence inside the loop increment. iSentences then re-adds it on every pass. I'll count '$' and '!' once over the finished baGood and make it const. Framed probably adds one start character to each generated sentence, so the total should match the old one. I still need to check that no identifier in kaDispatch carries a '$' or '!' of its own, because that would inflate the count and weaken the "taken" bound. iSentences goes away, and the bound becomes iTaken > iPasses * iStreamSentences / 2. That is what iSentences added up to anyway.

StderrCapture is still used here, but the include of StderrCapture.h goes. The sibling test files drop it too while keeping SentenceFeed.h, so it probably comes in through that header now. I need to confirm that before building. The message checks against the captured text stay as they are. For the test itself, the key points are these: the zero is read from a snapshot taken before the deliberate allocations, both the new and malloc growth checks sit in the same armed stretch, and the damage seed is still named when the zero fails.